The batch test binary cannot be built or run under the sanitizers. The test file replaces the library's nothrow array allocation so that a test can refuse large arrays and simulate a tight memory limit. The sanitizers' runtimes define that same allocation, so the two clash. I want the rest of the suite to build and run under sanitizer builds. The memory-shortage ordering test should be reported as skipped there, and ordinary builds should behave exactly as they do now.

Today the test file defines its own operator new[] taking std::nothrow_t. It refuses any array of at least refuseArraysFrom bytes, which starts at SIZE_MAX. Only OutputsStayInOrderWhenMemoryIsShortForTheirNames lowers that threshold, so the table that orders same-folding outputs fails to allocate. The test then checks that writes still run one after another in input order. The sanitizers' runtimes intercept this allocation themselves, so an instrumented build ends up with two definitions. I could try to keep the override by routing through the sanitizer allocator or by weakening the symbol, but that depends on runtime internals I don't want to lean on.

So I'll guard the override and its counter with a QUARV_SANITIZED macro. The build probably needs to define that macro for sanitizer configurations, and I still need to check where. The one test that depends on the override can't work without it, so under the same macro it becomes a GTEST_SKIP with a message giving the reason. That is better than letting it pass vacuously. Its body has to be excluded too, because it names refuseArraysFrom, which won't exist in that build. Non-sanitized builds keep the override and the test unchanged. AScanShortOfMemoryIsTriedAgain appears to use a different mechanism; I should confirm that it doesn't touch refuseArraysFrom. Nothing new needs testing here beyond seeing the suite build and the test report as skipped under sanitizers.